When several devices are unpacked with the same factory address, a scan shows only one of them. The rest are dropped as "repeated answers", so they cannot be found or reconfigured. Every device that answers should be listed once, whatever address it reports. Devices that share an address should be marked as being in conflict. The scan summary, in text and in JSON, should say how many devices are in conflict. A device already listed that answers again from another address should still be counted rather than listed twice. Without this, a batch of new units looks like a single unit.

Today TDeviceList treats the IP address as the identity of a device. The first answer from an address is listed. Any later answer from that address is set aside and counted in RepeatedAnswers, even when it comes from a different device with different contents. The existing test encodes this: a second answer at 10.0.0.5 with another Source is counted as repeated, and its name is lost. For devices fresh from the factory this is the wrong behaviour. They all sit on the same default address, such as 192.168.0.100, so twenty units collapse into one row.

The cause is the key, not the counting. Each answer already carries a Source, the MAC form or, for devices without a MAC, an IP form like 0x0002'0A00'0008'CCA5. That is the natural identity, so I want the list to deduplicate on Source. I also want an IndexOf(source) lookup. Keying on MAC alone is tempting, but the list already holds devices whose MAC is 0 and which are identified only by their IP-form Source. Using MAC would merge all of those into one row. Source covers both kinds of device.

Once the key changes, the meaning of RepeatedAnswers changes too. It now counts a listed device that answers from a different address, which can happen when a device answers on two interfaces or has just been renumbered. The first answer still wins and the device is not listed again. Conflicts get their own queries. InAddressConflict(index) is true when more than one listed device sits on the same address. It is false for a device alone on its address and false for an index past the end. DevicesAt(ip) counts the devices on one address, and DevicesInConflict() counts all devices that share an address with another. Every device in a group is marked, not only the later ones, because none of them can be reached reliably by address.

Other code has to follow. The scan summary needs a Conflicts count, a clause in the formatted text such as "20 devices in address conflict", and a "conflicts" field in the JSON. The shared answer buffer probably caps answers per sender by address, which would starve devices behind one address. It should give each Source its own share, bounded per address so that one address cannot claim every sender slot. The CLI lookup by IP should gather every answer at that address, and it should refuse to act by address when more than one device is there. Clear() must also reset the source index.

Cumulative delivery still matters. AnswersArrived receives every answer so far on each call, so the return value has to count only newly listed devices. Repeats of a known Source must not be counted again as repeated answers, or RepeatedAnswers would grow with every delivery.

The test should pin down several behaviours. A second answer from the same Source at the same address is neither listed nor counted, and the first answer's name is kept. Unknown types are still set aside. IndexOf finds a device with MAC 0 by its IP-form Source, returns -1 for an unknown Source, and returns -1 after Clear. With twenty devices on one address and one elsewhere, all twenty-one are listed. Only the twenty are in conflict, and an out-of-range index is not. A listed device answering from a new address adds one to RepeatedAnswers and lists nothing. Finally, the summary text and the JSON "conflicts" field should both report the count.